When a deferred write in the payroll calculation fails, it surfaces later at an unrelated statement. The error does not say which stage it belonged to. The user or support cannot tell that it was the saving of the calculated values. The failure should name the stage that was writing.

In TCalculo, Armazenar builds m_atualizacao the first time it runs, and DescarregarArmazenados lazily builds m_atualizacaoLote. That batch is a procedure-style statement returning FALTAS, with RespondeSaida set. Both are then run through ExecutarAdiado, so a failure is reported on the transaction's thread at some later statement. Nothing on these prepared statements says what they were doing. The resulting error therefore cannot point back to the calculation. The prepared statement objects appear to carry an Etapa text now, and the other callers (guides, protocol) label theirs the same way. So I set Etapa to "gravação dos valores calculados" on both statements right after each is constructed. I do it inside the same first-time block, so every later reuse keeps the label.

The include of codigos.h moves from app/ to base/. This probably goes with a wider split of app-level code, and I need to update the path here. A test should force a deferred write from the calculation to fail. It should then check that the reported error names the calculated-values stage, for both the single-row path and the batch path.